Quitting the app rewrites the whole user store file once for every option it saves, and then again for the texts. If one of those writes fails, or the program dies part way through, the file is left with some options new and some old. Closing while an encrypt or decrypt run is still going is also unsafe: settings may be saved before the run has finished, and the worker can still call the front end's log and end-of-run objects after they are gone. What is wanted is that an exit writes the file at most once for the options and once for the texts. An exit where nothing changed should not write it at all. A failed save should change nothing. Closing should let a running job finish and stop cleanly before anything is saved.

Today `ExchangeSettings(true)` opens one `CUserStoreKey` and calls `SetValue` for every option, and each call rewrites the file. `QueryValue` also reads and parses the file again on every lookup. So saving N options means N rewrites. A failure on the k-th write leaves the first k−1 values new and the rest old, which is the mixed state I want to rule out. The text table's `SaveToRegistry` writes the "\Zen" key through the same store class, so it probably has the same cost and needs a look.

I will put the grouping in the store key rather than in the callers. `CUserStoreKey` gets a batch mode. `Create` loads the key's values into memory, and `QueryValue` answers from that copy, so inside a batch a read returns what the caller has just set. `SetValue` and `DeleteValue` record pending changes. `CommitBatch` then does one transaction: it reads the current file, applies the pending changes on top of it, and writes once. This keeps values that another copy wrote in the meantime. A small helper reports whether each change actually alters anything. That lets a commit with no real change skip the write entirely, so the file is not replaced (its inode stays the same). If the commit fails, the file stays untouched and the key goes back to answering from what is on disk. `Close` throws away a batch that was never committed. I prefer this to caching the options in `CMainApp`, because both `ExchangeSettings` and the text table share the store class and both gain from it. In `ExchangeSettings` the only change is to call `BeginBatch` before the save branch and `CommitBatch` after it.

The exit order is the other half of the problem. I want `CMainApp` to own the whole sequence. `StartUp` runs `LoadAtStartUp` and then starts the worker thread. `StopWorker` asks the worker to quit, joins it (a run still going finishes its list first), and then unhooks the log wake-up and the finished notice, so the front end's objects can be destroyed afterwards. `ShutDown` calls `StopWorker`, then saves the options, then saves the texts to `RegistryKeyPath + "\\Zen"`. Because the save comes strictly after the join, the worker cannot still be changing state while it is being written.

The command-line front end deliberately does not save options at the end, because a switch there applies to one run only. It will call `StartUp` instead of `LoadAtStartUp` and stop starting the thread itself. The manual quit, join and unhook code becomes a single `StopWorker` call. A small guard object also calls `StopWorker` on every exit path from `RunCli`, so the worker is unhooked before the monitor object goes away. `main` calls `StopWorker` again after `RunCli`, so on a normal run it is called three times and must be safe to call repeatedly. I still need to check that joining an already-joined thread and clearing already-cleared hooks are harmless.

Edge cases to cover: an exit with no changes should perform no write; a failed commit must leave the file byte-for-byte as it was; and a `ShutDown` that comes right after `StartRun` must still wait for the run to finish.

The tests should pin all of this down. The store tests check several things about a batch: 20 sets plus one delete become one write; the batch sees its own changes while the file does not; another writer's value survives the commit; a no-op batch keeps the inode; a failed commit leaves the file as before; and closing drops an uncommitted batch. The settings tests count store writes during exit (1 for the options, then 2 after the texts), check that a repeated unchanged exit keeps the inode, confirm the values read back from a fresh app, and check that an injected write fault keeps the old file. For shutdown, I will write three 3 MiB files, start an encrypt, and call `ShutDown` at once. The test then checks that the finished notice had already fired once when the first save happened, that no work items remain, that a log added afterwards does not wake the front end, and that the next start sees the saved `Rand` and a stored "Zen0" text.